The move command's preview redraws every clone through R2_NOT at each cursor step, so large selections lag badly. The preview should be drawn once as an inverted picture and then shifted across the window, which means the raster surface's blit must handle SRCINVERT efficiently.

Right now RasterSurface::Blit has a fast path only for SRCCOPY in the unscaled case. In that path each row copies the source's low 24 bits and ORs in pixels.alpha. Every other ROP3 takes the general per-pixel loop through the table. The new move preview blits its layer with SRCINVERT twice per step, once to erase it and once to show it, over the whole window area. Going through the generic loop for that would throw away much of the gain. So I'm adding an invert flag, set when the table equals Rop3Table(SRCINVERT), next to the existing copy flag. The flag gives a loop that XORs the destination with the source, masks to 24 bits and keeps the surface's alpha, just as the copy path does.

It lives inside the unscaled branch and uses the same first and last bounds clipped by readable and shiftX, so the bounds handling stays shared. A test should check that two SRCINVERT blits of the same source leave the destination unchanged, and that alpha stays intact.